Creating a result's sample buffer writes zeros over all of it at once. For a large result this takes every page while the picture's samples are still held, so peak memory roughly doubles. The result should take its memory only when the plug-in's output reaches it.

TakeResultSamples fills doc.samples with assign(bytes, 0) the first time it runs, so every byte is written at once. On Linux a block of at least the mapping threshold comes from its own mapping through NewPictureBlock, and a fresh mapping already reads as zeros. The clear gains nothing there. It only takes all the result's pages while the picture's samples are still alive. If I skip it, the pages stay untaken until the output writes them, which is after the picture's samples went back, so they can reuse those pages.

I can't just always resize, because a small block from malloc may hold old bytes. So I'll ask the allocator layer, through PictureBlockStartsZeroed, which is false off Linux. Its answer has to match what NewPictureBlock does for the same size. The early return for non-empty samples and the bad_alloc path stay as they are. I still need to check that resize on the samples container leaves bytes unwritten, probably through an allocator that default-initializes. A plain value-initializing resize would write the zeros anyway. The render path's memset of the host layer's tiles gets the same guard, keyed on tileBlockBytes.

A test should pin down that on Linux the zeroed claim holds exactly for sizes of 2 MiB and up. For such blocks it should check that no pages are resident, using mincore, and that every byte reads zero.